Native calls from the engine pay for an extra step when their arguments are read: the arguments have to become a JavaScript array before they can be turned into a bundle value. The arguments should convert straight into a bundle array, and the result and limits should stay the same.

Today the only conversion entry point from bundle values is toValue, which takes a single JSValueRef. To turn a function's arguments into one bundle array, a caller probably builds a JavaScript array from them first and then converts that. That costs an allocation and property reads on every call, which matters because calls, promises and settlements are the hot path the surrounding work is tuning. I'll declare toValueList next to toValue in the header, taking a count and a plain array of values. It uses the same Converter, so the limits on elements, bytes and depth still apply. It charges the count up front through take, reserves the list, converts each value, and returns an empty Value on failure, as toValue does.

Callers in the engine still need a look so they can switch to the new function. A test should pin down that toValueList gives the same result as toValue on an equivalent array, that zero arguments give an empty array, and that going over a limit fails with the exception set.